The edit camera handles two level properties wrongly. A bad "pos" value reports its error from "...objEditCamera.Position", while the other properties report "...objEditCamera.AssignVar". "up" is normalised, but it should be kept exactly as written, in world units. Both should match how levels are meant to load.

In objEditCamera::AssignVar, "pos" passes a hard-coded source string ending in "objEditCamera.Position" to VectorValue. "up" already builds its source with PropertySource(ClassName()), so the two disagree. The test expects "Engine->LoadLevel->ReadLevelFile->AssignProperty->objEditCamera.AssignVar", which is probably what PropertySource produces for this class. I use that helper rather than write a new literal, so the source follows the class name and cannot drift again. Separately, "up" passes true for the normalise flag, which rescales whatever the level gives. The intended behaviour is to store it as written, so I pass false, as "pos" does. I leave "lookdir" normalised because a direction should stay a direction.

Normalising never changed the error text, so only the stored vector differs. The tests should check the source string for a bad "pos". They should also set "up" to a non-unit vector such as 0,0,2, write it back out, and check that its length was not rescaled. The existing description checks for "pos" and "up" should still pass.